Some source files don't match the project's formatter output. Calls are wrapped earlier than the column limit needs, and an empty anonymous namespace is spread over several lines. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In main, the SDL_CreateWindow call breaks after the first SDL_WINDOWPOS_CENTERED, which pushes the second one onto the continuation line with kWidth, kHeight and 0. The formatter packs as many arguments as fit on the first line, so it keeps both position arguments there and moves only the size and flags down. Elsewhere the same cause shows up as a DrawFittedLabel call that fits on one line but is split, and an empty namespace block with blank lines inside it. The fix is purely whitespace, so behaviour stays the same.

I'll let the formatter rewrite the line breaks rather than hand-pick them, because a hand-chosen wrap would drift from its output again. The empty namespace could be deleted, but that is more than formatting, so I'll just collapse it. There is no logic to test. Re-running the formatter should produce no further changes, and the build should stay unchanged.